The lobby test harness is heavier than the tests need, and that weight leaks into every test. Each test that brings another nick into a game first has to give that nick a user level by hand, or the lobby treats it as unknown. Emulator starts are recorded as a struct whose program and working-folder fields no test reads. Holding back the ROM-folder scan means swapping the worker hook through a helper function. The goal is a leaner harness where every nick counts as voiced by default, and tests can be shorter and read more plainly.

Today LobbyHarness answers `links.userLevel` with -1 for any nick missing from `levels`. Because of that the constructor seeds "Me" with 1, `JoinGame` seeds the host with 1, and tests such as the host-game ones write `h.levels["Joe"] = 1` before Joe can send a CLIENT notice. That is noise in each test. If I make the default answer 1, every nick counts as voiced unless a test lowers it on purpose. Then the seeding in the constructor and in `JoinGame` can go, and so can the lines in the tests. Tests that need a non-voiced user still set `levels` explicitly, and I'll note on the map that the others are voiced. That covers the rare case without taxing the common one.

The `Spawn` override now stores a `testing::Spawn` struct of program, argv and working folder. Argv already starts with the program, so the program field repeats it. As far as I can tell the tests check only the arguments. Storing just `std::vector<std::string>` per start lets me drop the struct and compare `spawns` against plain vectors. Any test that reads `.argv` or `.program` needs a look and an update. The working folder is then no longer recorded, which is acceptable if no test asserts on it. I should confirm that before I drop it.

`HoldWorkerJobs()` replaces `runWorker` after construction and returns the held list. I'd rather have one `runWorker` installed in the constructor that checks a `holdWorkerJobs` flag. It either queues the job in `heldJobs` or runs it at once. Tests then set the flag and read `heldJobs` directly, and callers of `HoldWorkerJobs()` switch to that. One edge case matters here. A job already held still runs only when the test runs it, and clearing the flag later does not flush the queue. That keeps it the same as the helper did.

I'm also pruning assertions that restate what a later check already proves, and folding an extra test setup into the neighbouring test where it simply continued. The remaining tests should still pin down the behaviour. A CLIENT notice from an unlisted nick is accepted and answered with the GAME notice. An emulator start records the exact argument list. A held scan does not run until a test calls it.